When the console fails to write an event record, nothing reaches the system journal, so an administrator reading the logs cannot tell that a record was lost or which file it was meant for. A failed record write should leave a warning there that names the target file.

Today ConsoleEvents::WriteRecord calls the free ::WriteRecord with the kind, the list, Settings, the current time and a callback that shows a name warning to the owner window. It ignores the result, so a failed write disappears without a trace. Other actions are getting journal warnings for the same reason: sound playback, program start, refused shutdown and refused messages. Record writing should match them by writing a JournalLine at Warning priority. I assume ::WriteRecord returns a success flag, and that is worth confirming.

The detail that matters is the timestamp. The warning should name the file the record was aimed at, so I take the current time once and pass it to both ::WriteRecord and RecordFilePath(kind, Settings, now.date()). Calling currentDateTime twice could resolve to a different date's file around midnight. A test should check that a failing write produces exactly one warning naming that path, and that a successful write produces none.